The device exchange is still an empty stub, so the program cannot talk to a Lovar unit at all. It cannot identify the device, read or write its configuration image, learn a key, or notice that the device has stopped answering. I want the whole exchange working for the 250, 251 and 252 models. A device-list line should show the model and firmware. Read and write should fill or send the full image with progress shown. Key learning should poll until a key arrives. A silent device should lead to a continue-or-give-up question. Late or duplicated replies must never end an operation as if it had finished.

Right now the exchange source holds only a placeholder. The header declares the class with its view, port and image, but none of the behaviour is there. The search window cannot list a device, and the read, write and key buttons do nothing. I need the request side, the reply side and a 100 ms watchdog, all built around one shared send buffer.

I mark an outstanding request by a non-zero length byte at send_buffer[1]. A request is cleared by zeroing that byte. Any good frame zeroes it, and so does stopping or giving up. The watchdog then only has to ask whether that byte is non-zero. With that marker, the extra key_polling_ and key_button_enabled_ members in the header have nothing left to do, so I drop them. Frame integrity stays with the reassembler. The exchange only copies the port's record before feeding it, because the next delivery refills that record.

The subtle part is deciding which replies to trust. A read reply or write acknowledgement whose sequence byte differs from state_.sequence is late or duplicated. An identification reply with a length under 8 cannot carry both the model and version bytes at positions 7 and 8. I could accept these replies and let them clear the request, but that would end a write early or stall a read silently. Instead IsStaleReply drops them before anything else happens. The request stays outstanding, so the no-answer question can still rescue the exchange.

The edge cases go into the handlers themselves. On a read, bytes 7 through L go into the image, and copying stops at image_length so nothing lands past the image. The sequence increments per block and wraps from 255 to 0. ReadEnded reports whether the read was complete and whether more than 255 bytes arrived. A write starts at WriteStart(model). For models 250 and 252 it first zeroes image bytes 127 to 130. It sends 16 bytes per block and pads with zero past kImageCapacity. The write keeps one sequence number throughout. A key reply is polled again if it has no data bytes (L of 6), if byte 7 is zero, or if it is the first reply since the start. Otherwise the key is read from the end of the frame backwards into key_buffer_ and shown in hex.

The watchdog also resets the reassembler once more than 2 ticks have passed, which discards any half frame. It asks the question only after more than 10 ticks, only with a request outstanding, and never while a prompt is already open. AskContinue may run a nested loop, so replies can arrive during the question. On "continue" I resend only if send_buffer[1] is still non-zero. On "give up" I report the unanswered command through a new Abandoned callback on ExchangeView. The search window also needs a way to enable or disable the exchange buttons when it opens or leaves a port, so the header gains SetButtonsEnabled. The model set-up tables live in their own source, which the identification reply uses through FindModelSetup.

Tests should pin down several things. A reply with the wrong sequence number must leave a write unfinished and still trigger the question. A short identification reply must be ignored. A read must stop at image_length and send no request past it, and the sequence must wrap from 255 to 0. A key reply of length 6 must lead to another poll. A reply arriving while AskContinue is open must suppress the resend. Abandoned must receive the command byte of the request that was given up.